When doppelstern is started for its window with a wrong option, or on a machine with no display at all, it does not fail cleanly. The options are only checked after the graphical application has been set up. Without a display, Qt gives up with its own platform-plugin error before the user ever learns that an option was wrong, or that the non-window modes would work. The program should check the window's options first and report a bad one with the usual message and status 2, even where there is no display. When no display is available, it should say so plainly, mention that --summary, --export-csv, --export-curve and --fit need none, and exit with status 1.

Today main handles the no-window case first: when WantsNoWindow matches, it builds a QCoreApplication and hands off to RunWithoutWindow. Otherwise it sets the high-DPI environment, builds the QApplication, and only then parses the command line with QCommandLineParser, AddOptions and ReadOptions. A parse failure prints "doppelstern: " plus the error and returns 2. The trouble is the order. Constructing a QApplication needs a platform plugin. With no DISPLAY, Qt aborts inside that constructor with its own message, so a misspelled option never gets reported, and the user never hears that the file and summary modes run headless.

I want the options read before any QApplication exists. I'll put that into a function, WindowChoice, which builds a short-lived QCoreApplication and calls Describe. It installs the LanguageScope for the language already chosen, so the error text comes out translated. It parses QCoreApplication::arguments() the same way the current code does and keeps exit status 2 for bad options. After that it checks for a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints a translated message under the "CommandLine" context naming --summary, --export-csv, --export-curve and --fit, and reports status 1. On success it returns the CommandLineChoice, and main later passes *choice to ApplyChoice in place of *read.choice. The status comes back through an out parameter because the function's result is an optional choice.

I could have kept the parsing after QApplication and only added a display check earlier. That still leaves option errors depending on whether a display exists, which is the inconsistency I'm trying to remove. Parsing twice would also work, but there is no reason to. The QCoreApplication must be gone before the QApplication is created, because Qt allows only one application instance at a time. Scoping it inside the function does that. Describe and LanguageScope still run again later for the real application. The comment on the no-window branch also changes to mention the files.

There are edge cases in the display test. QT_QPA_PLATFORM counts as a display, so offscreen or minimal platforms used in tests still get the window path. A set but empty DISPLAY still counts as present, because I only test whether the variable is set. On macOS or Windows none of these variables are normally set, so this check would wrongly refuse to start the window there. I need to look at which platforms the project builds for before settling on the test. The new message text is a German source string, so the translation files probably need a new entry.

Tests should pin down four things. With no display variables and a bad option, the program exits 2 and prints the parse error. With no display and valid options, it exits 1 and the message names the four headless options. With QT_QPA_PLATFORM=offscreen, valid options still reach the window. The no-window modes behave as before without a display.